The seed writer for the sound fuzzers only fills the corpora of fuzz_sound_info and fuzz_sound_export. There is now a fuzzer, fuzz_sound_agree, that checks whether the loaders agree across every sound kind. It starts with nothing, so it has to find RIFF, ADPCM, AIFF, 8SVX, VOC and Ogg structure by chance. I want the seed writer to also produce a sound_agree corpus. That corpus should cover every kind the loaders decode, plus a few shapes that sit right next to the ones they cannot handle. The fuzzer then begins at the interesting boundaries instead of at random bytes.

Today the program takes a root directory that defaults to fuzz/corpus. It creates sound_info/ and sound_export/ under it and writes seeds built from the test generators in SoundAssets. The export seeds cover a handful of naming cases plus an unknown blob. Nothing goes into a directory for the agreement fuzzer, and the header comment names only the two older fuzzers.

The test assets now have richer generators: WavOf with a WavFields struct, WavAdpcm, Svx8, Voc8Stereo and VocContinued. The new shape tests use them to build every decodable kind and the near-miss shapes. I'll reuse those generators instead of hand-writing bytes in the seed program. That keeps the seeds in step with what the tests consider meaningful. I'll add a third directory string, agree, create it with mkdir the same way, and write an array of Seed entries with Save.

For coverage I want every kind the loaders decode, each with small data so the seeds stay short. That means 8-bit mono and 16-bit stereo WAV, MS-ADPCM and IMA-ADPCM with 64-byte blocks, 16-bit AIFF, 8SVX, 8-bit VOC, stereo VOC, a VOC split into continuation pieces, and a short mono Ogg Vorbis. Then I add neighbours of the failures. One is a zero-channel WAV made by setting channels to 0 on a default WavFields. Another is a float WAV with encoding 3, 32 bits and a block size of 4. The last is a VOC16 whose block length is 8 short of its data, as one tool writes it. The shape tests patch that length byte at offset 27, kVocLength. I'll do the same by subtracting 8 from byte 27 of Voc16(1, 8000, 40). That offset has to stay true to the generator's layout. If Voc16's header changes, this seed silently stops meaning what it says.

The header comment also needs to name the third fuzzer. Since the build line links SoundAssets.cpp with vorbisenc already, no build change is needed. A quick check is to run the program into a scratch root and confirm that sound_agree holds all the named files. Each file should also load or be refused in the tests the same way as its matching shape case.